The file system's public result, origin and callback types have generic names: OpenResult, ReadResult, SeekResult, SeekOrigin, and the Open/Read/Seek/Close callback aliases. They sit at namespace level next to everything else. Names that plain are likely to collide with, or be confused with, other subsystems' types (another module's read or seek result, for example), and they don't tell a reader that they belong to file I/O. The types should carry a name that marks them as file-system types. Every caller, including the scheduler and the tests, should move to the new names with no change in behaviour.

Today the file-system header declares FileResult, then OpenResult, ReadResult and SeekResult deriving from it. It also declares a SeekOrigin enum class with Start, End and Current, and four std::function aliases: OpenCallback, ReadCallback, SeekCallback and CloseCallback. FileSystem::Open, Read, Seek and Close take these aliases. The implementation builds TypedFileOperation instances over the result types. ReadOperation subclasses TypedFileOperation<ReadResult>, and ReadScheduler keeps a ReadResult pointer in each ReadRequest and accepts a ReadResult& in Queue.

Only the base FileResult already says "file". Its derived types and the aliases don't, so a name like ReadResult reads as if it could belong to any subsystem. I want a consistent File prefix: FileOpenResult, FileReadResult, FileSeekResult, FileSeekOrigin, and FileOpenCallback, FileReadCallback, FileSeekCallback, FileCloseCallback. FileResult keeps its name because it already fits the scheme.

There is another route: nest these types inside the FileSystem class, or give them their own namespace. That would change how every caller spells them and would mix scoping with naming. The types are plain structs used well outside FileSystem's own methods, for instance in ReadScheduler. A flat prefix keeps the change mechanical and the call sites readable. Keeping the old names as aliases is possible too, but then both spellings stay around, so I'd rather rename cleanly and update every use.

This is purely a rename. Field names and defaults stay as they are: path, destination, capacity, bytesRead, origin, direction, distance. The enum's underlying type stays uint32_t and the enumerator values stay 0, 1 and 2. The seek logic in FileSystem::Seek keeps its bounds checks: distance <= size for Start and End, the uint64_t overflow-safe check for a forward Current move, and distance <= position for a backward one. Only the case labels change spelling. ReadOperation's short-read check, bytesRead < bytesToRead, is also untouched. One thing to keep an eye on: the tests print int(c.origin), which still works because the enum keeps its underlying type.

Other places have to follow. That means the header with the result structs and aliases, the FileSystem declarations and their comments' context, the FileSystem implementation, ReadScheduler's header and source (ReadRequest::result and Queue), and the test fixture. In the tests, the OpenSync and read helpers in the fixture take lambdas typed on the result structs. So do the ordering test, the close-with-reads-in-flight test and the seek tests, and the table-driven seek test stores a SeekOrigin in its Case struct. Any other code in the project that names these types probably needs the same update. I'll search for the old identifiers rather than assume the list above is complete.

No new behaviour needs testing. The existing suite is the check: it must compile against the new names and keep passing unchanged. That covers reads spanning windows after a seek to 65530, the zero-size read completing on the next Update, callback ordering including a read issued from inside a callback, closing a file with an in-flight read and a queued one, and the seek table on a 100-byte file starting at position 40. If everything compiles and passes with only type names touched, the rename hasn't altered semantics.